The code that gives a saved file its target owner and group is written out twice: once in keep_owner and again in fit_lock for lock files. The two copies can drift apart. I want one shared step that both callers use, and what each caller ends up doing should stay the same.

Today keep_owner does its own work. It fstats the fd. If the owner or group differs from the target, it tries fchown with both. If that fails, it falls back to fchown with only the group. Then it fstats again. fit_lock in the lock code repeats those steps almost line for line. Apart from fit_lock first checking access.known, the only difference is what each does when fstat fails: keep_owner returns false and fit_lock returns early. Keeping two copies in step is fragile. If the fallback ever changes, one of them will be missed.

I'm moving the sequence into one helper, give_owner, in the shared detail code and declaring it in the header, which now needs sys/stat.h. It returns false only when fstat fails, so both callers keep their early exits. It fills info so keep_owner can still build its Ownership from the final uid and gid. When the target already matches, it returns true after the first fstat and does no chown, as now. A test should check that ownership, or the group alone, is applied, and that an fstat failure still makes keep_owner return false.